Allocation counting in this benchmark is hand-rolled: it replaces the global allocation operators and keeps its own atomic counter. Other benchmarks that want to check allocation behaviour would have to copy the same boilerplate. Allocation counting should come from one shared place in the bench code, so every benchmark counts the same way.

Right now this file defines an anonymous-namespace `gAllocs` atomic and its own replacements for `operator new`, plain `operator delete` and sized `operator delete`. The counter is bumped with relaxed ordering and malloc is called with size 1 when n is 0. Global operator replacements are program-wide. If a second benchmark in the same binary copies these definitions, the link hits duplicate symbols. Copying them into separate binaries instead leads to drift, for example one copy handling the aligned or array forms and another not. So I'm moving the counting into a shared bench/alloc_count.h and including it here, rather than keeping a private copy per file.

The rest of this file probably still reads `gAllocs` directly, so those uses need to switch to whatever counter or accessor the shared header exposes. I also need to check that the replacement operators are defined exactly once, probably in a matching source file linked into the benchmarks. The `<atomic>`, `<new>` and `<cstdlib>` includes may become unnecessary here. A test should confirm that the allocation counts this benchmark reports are unchanged.